The per-monitor memos (the per-key memo and the per-thread memo) are updated field by field in place. When a field is overwritten, the old value it held is released. Releasing it can run a Python finalizer, and that finalizer can dispatch again. The re-entrant dispatch then reads a memo that is only partly updated and inconsistent. Any finalizer triggered while a memo is updated must see only a complete memo.

Today `key_memo_for` hands out a reference to `mon->key_memo` and resets it when the key differs. Callers such as `predict_heavy_keyed` and the `keep` lambda in `store_seconds` then assign fields one by one. `remember` does the same with `mon->thread_memo`. Every assignment drops a reference, which can run a finalizer that re-enters dispatch. That dispatch may then see, for example, a new `predict_cache` next to a stale `predicted_at`, or a new `tls` with an old `stack`.

I will have `key_memo_for` return a copy instead: the current memo if the key matches, otherwise an empty memo for the new key. Callers amend the copy and `std::swap` it into the monitor. After the swap the monitor holds the finished memo, and the old values die with the local when it goes out of scope. `remember` builds a fresh `ThreadMemo` and swaps it in the same way. That also removes its early return and puts the stack fields under one condition.

Copying costs a few refcount increments, which is fine here. Both callers need `<utility>` for `std::swap`.

A test should drop an object whose finalizer dispatches while a memo field is replaced. The dispatch inside the finalizer should see either the old memo or the new one in full, never a mix.